When the outbox discards undelivered messages, the console note only gives a message count and says a newer page replaced the old one. That is wrong when the page simply went away. The note should also report how many bytes were dropped, so the size of the loss is visible, and it should describe the page neutrally as gone.

In PageOutbox::discard, if the queue holds more entries than `kept`, the code logs how many messages it drops. `kept` is 1 while a write is in flight, because that buffer is still in use, and 0 otherwise. The code then erases everything after the kept entry and resets queuedBytes_ to the kept front's text size. The message always blames a newer page replacing the old one. discard probably also runs when a page closes with no successor, so that wording can mislead. The count alone also says nothing about how much data was lost.

I compute keptBytes once, before erasing. It is the front entry's text size when `kept` is set, and 0 otherwise. The log reports queuedBytes_ minus keptBytes, and queuedBytes_ is then set to keptBytes. The reset value stays the same as before, but it is computed only once. The subtraction assumes queuedBytes_ equals the sum of the queued text sizes, so keptBytes can't exceed it. The place that maintains queuedBytes_ probably deserves a look. A test should discard with and without a write in flight, then check that the logged count and bytes exclude the in-flight entry and that queuedBytes_ afterwards equals that entry's size or zero.